Connecting object planes scales badly. Every active type 1 or type 2 plane compares itself against every plane in the scene, so the stage costs the square of the plane count and slows down sharply on large scenes. Only planes whose widened extents actually meet can cross. The wanted outcome is a connection stage that looks only at plausible partners. Its result must match today's all-pairs scan bit for bit, including the index order in which joins take effect, because later joins see the effects of earlier ones.

Today connectPlanes widens every plane by three grid steps on all four edges and clears its edge flags. Then, for each active plane in index order, connectPlane runs j from 0 to planeCount and tries a join with every active partner of a suitable type. Joins move edges on both planes at once, and later pairs see those moves. So the result depends on the exact order of the scan as well as on the set of pairs. The cost is quadratic, and almost all of those pairs can never cross.

I plan to build a spatial grid of boxes once per stage, after the widening. It will hold only active planes of type 1, 2 or 3, since those are the only ones a pair can involve. Each connectPlane call then asks the grid for candidates whose box meets p's. The boxes are built once, so they have to stay valid for the whole stage. They do, because a join only ever moves an edge onto a position inside the plane's current range, which means a plane never grows out of its box. The candidates must come back in ascending index order so the scan order stays the same. The existing per-candidate checks, such as active and type, stay in place, and they still handle planes that get deactivated or changed during the stage.

connectPlane's signature changes, so its header comment and every caller need updating. A test should compare the result against a plain all-pairs reference, bit for bit, on generated lists. Those lists should include ties on a coarse grid, touching edges, ±0, reversed ranges, and the odd infinite or NaN bound. NaN bounds are probably where box overlap and the old comparisons could disagree.